The dispatcher keeps its own hand-written lists of which opcodes a subsystem may bind a handler to. These lists repeat knowledge that belongs with the opcode definitions, and they can drift from them. Any subsystem can also bind any bindable opcode, so the UI could take over a stage command and nobody would notice. I want each opcode's owner to come from the single opcode description. A bind should succeed only when the caller names itself and actually owns that opcode. Dispatch should follow the same ownership. Tests and tools should be updated to match.

Right now the dispatcher builds `kBindable` at compile time from three literal arrays: `kMessageOpcodes`, `kStageOpcodes` and `kSystemOpcodes`. `BindCommandHandler(opcode, handler)` accepts any opcode marked there. `DispatchInstruction` sends unmarked opcodes to `ControlHandler` and marked ones to the bound handler, or to `ReportNotBuilt` if nothing is bound. The problem is that these arrays are a second copy of the opcode catalogue. The merged `kBindable` mask carries no notion of which subsystem a command belongs to, so a bind from the wrong place is silently accepted.

I want to drive both binding and dispatch from `kOpcodeTable`, whose rows carry an owner. `BindCommandHandler` will take an `OpcodeOwner binder`. It refuses the bind unless `BindsHandlers(binder)` holds and the row's owner equals the binder. `DispatchInstruction` switches on `BindsHandlers(kOpcodeTable[opcode].owner)` instead of the local mask. I could instead keep the local arrays and split them by owner, but that keeps the duplication I am trying to remove. Passing the owner explicitly costs callers one argument and makes wrong-subsystem binds fail at the call.

For edge cases, opcodes whose owner does not bind handlers still go to `ControlHandler`. Its default branch returns `HandleNoAction`, and that now also covers unused opcodes, so I'll widen that comment. Opcode 0 and opcode 26 must still be rejected, which depends on their table owners, and that still needs a check. I also need to be sure the table's owners reproduce the old bindable set exactly, or some command would quietly change from bound dispatch to no-action.

Every caller must pass its owner. The tests bind 13 and the step-loop opcodes as `kUi`, and 16, 20 and `kStartEffect` as `kStage`. The disassembler should read names and layouts from the same table instead of `DescribeOpcode`. Tests should pin down these points:
- a correct owner binds;
- a non-binding opcode is refused;
- a bindable opcode bound under the wrong owner returns false;
- dispatch still reaches the bound handler.